The program starts slowly. Before the main window can be built, the font configuration and font cache are loaded on the main thread, and nothing else runs during that wait. Start-up should be faster, with no change to how the window looks.

Right now main hardens the process and constructs QApplication. It then loads the Russian Qt translations and builds QtDialogs and TForm1. TForm1 sets its kPlainFace font, and that is probably the point where fontconfig first loads its configuration and cache, synchronously on the main thread. The QApplication construction and translator loading before it do not need fonts. So I want to start the font configuration work on a separate thread, in a sorvane::FontConfigPreload object created right after HardenProcessOrWarn and before QApplication. That lets it overlap with Qt's own setup. I call fonts.Wait() just before QtDialogs and the window are built, because either of them may touch fonts.

Some edge cases need care. Whether this helps at all depends on Qt's font database reusing the already-loaded default fontconfig configuration rather than building its own; I still need to check that. Wait must be harmless if the thread could not start, and calling it twice must be fine. The destructor must join the thread if main leaves before Wait. Other start-up costs are handled alongside: setting the application font so that line edits and tooltips do not load the desktop face, building the editable combo box's line edit without creating the drop-down list at once, and reading the built-in PNG icons without loading every image plugin. A test should pin down that Wait returns, can be called more than once, and that widgets still resolve to kPlainFace.